Two gaps in how the database layer reads SQL. A source written over several lines, with tabs, or with a leading or trailing CRLF should run as a statement, but it probably isn't recognised as one today. A plain name, padded with whitespace or bracketed, should still fail with the table-not-found error. Integer division and MOD must stay in range. Results should be 7 MOD -1 = 0, -7 \ -1 = 7, the smallest 64-bit value MOD -1 = 0, -7.5 \ 2 = -4 and CLng(2.5) = 2. Out-of-range operands or results must raise overflow (6), and a divisor that rounds to zero must raise division by zero (11), never undefined behaviour.

When openRecordset gets a source, it has to decide whether it is a table name or a statement. I suspect the check only looks for an ordinary space after a keyword, so "SELECT\nName" or "SELECT\tName" would be taken as a table name and fail. I need to confirm that in the parser. The fix is to treat any whitespace as a separator, including tab, CR and LF, and to trim leading and trailing whitespace before deciding. That way "\r\nSELECT … \r\n" works. Trimming must not turn a padded name into a statement: "\tNosuch\n" and "[Nosuch]" still have to fail with TableNotFound rather than a syntax error.

For \ and MOD, Access-style semantics first round both operands to whole numbers with banker's rounding. So -7.5 becomes -8, -8 \ 2 is -4, and CLng(2.5) is 2. The risky spots are converting a double such as 1e300 to a 64-bit integer, which is undefined in C++ unless range-checked, and dividing the smallest 64-bit value by -1, which overflows. I will range-check each rounded operand before converting and report error 6 if it does not fit. I will special-case a divisor of -1: MOD then gives 0 and \ gives the negation, which overflows only for the minimum value. A divisor that rounds to zero, like 0.4, gives error 11. CLng shares the same range check for its target type.

The tests should pin the exact results of that one-row SELECT and the error number for each failing case, using errorNumberOf so that the test reports which statement misbehaved. They should also cover the three whitespace forms and the three non-statement names.